On a "Client" installation, users reach the workstation's own server through the synchronisation with the central server. Today that path moves stored password verifiers and their histories, and any administrator session can read them back, including a template session. Every workstation of a client site can use the template password. Wanted: the synchronisation copies each central user without its password. The workstation's server learns a password only from a log-in that the central server has just accepted through that workstation. No template session reads a password or history from any server. A copied user with no local password is told at log-in what to do.

Today `ugt` and `ufr` pass `call.actor.admin` straight into `userFields`, so any administrator session gets the `Paswrd` column and the history. A template user logged in with the site's template password counts as an administrator, and every workstation of a client site can read that password. A verifier is worth an offline guess at the password, so handing it to that session is not wanted. The header comment still says verifiers come back because "the synchronisation sends stored values back". The synchronisation probably relies on reading and writing stored verifiers through the ordinary user verbs, so it cannot just lose that access without a new path.

I add a small `readsPasswords` test: admin and not `isTemplateUser`. I use it in `ugt` and `ufr`, and the header comment will say replies go to administrators only, never to a template session. This removes the synchronisation's source of verifiers, so it needs two narrower verbs, available only when `settings().clientInstallation` holds.

`USY` copies one central user with every field but the password. `UPC` hands over the password of a log-in the central server has just accepted. I could reuse `UCH` or the add path, but those apply password rules and refuse reserved IDs. A password the central server just proved is no password change, so the history must not refuse it. That is why `UPC` goes to a library call, `CVUserCachePassword`, and `USY` to `CVUserCopy`, which keeps whatever verifier and history this machine already has and gives a new user none.

`USY` has several edge cases. A user new here with a reserved ID is refused. A user already stored under a reserved-looking ID, such as an older custom "_User", may still be copied. A template user may never arrive inactive, because the synchronisation itself logs in as one. The security level must be a single digit from 0 to 3. Each date must be empty or exactly 8 digits. Every field goes through `put`, so an overlong field becomes `kBadField`. `UPC` refuses reserved IDs, because a template's password is the site's and the server keeps it itself. It also refuses an empty ID or a length over 10.

`lgi` needs one more piece. On a client installation, an active stored user whose `Paswrd` is empty has never had a central log-in through this workstation. That user should get `kNoLocalPassword` and be told to log in once while the central server is up, not a plain wrong-password error. Inactive users fall through to the normal path.

Both verbs take `admin` permission. `USY` logs as code "032", as a user change. `UPC` gets no log code, so the password never reaches the activity log. Outside this file I need the `CV_VERB_USY` and `CV_VERB_UPC` field lists in the verb table, the two library calls, and the client's synchronisation switching to the new verbs. Tests should pin down several things. A copy brings every field but keeps this machine's password and history, and a repeat copy writes nothing. A cached password already in the history is still accepted and is no change. A verifier passed in place of a password is refused. A template session reading users sees an empty password column on any server. A two-server run learns a password only after a central log-in through the workstation.